Per-device poll counts by outcome are kept in a string-keyed map. That map is allocated and copied every time the device status record is copied, and the status record is copied at every poll. We want these counts held in a cheap, fixed-size form. The HTTP status JSON and the Prometheus metrics must still report every known outcome, with zero for outcomes that have not happened.

Right now DeviceStatus::outcomes is a std::map<std::string, std::uint64_t>. The worker's set_up fills it with a zero for every kOutcomeNames entry. The status route and Metrics() then loop over kOutcomeNames, do a find on each name, and fall back to 0 when it is missing. Because the status record is copied at every poll, each copy allocates map nodes and strings. The set of names is already fixed by kOutcomeNames, so a map is more than this needs. I'm replacing the map with a small class holding a std::array that has one slot per kOutcomeNames entry plus one extra slot. Any name outside the list lands in that extra slot: it is counted but never shown, so a stray name can't index out of range. Lookup is a linear scan over six string_views, which is cheap. I'm not reaching for an enum because the callers pass names around.

With this, readers call outcomes.Get(name), and the find-or-zero handling in both the JSON route and the metrics output goes away. The array is value-initialised, so the zero-fill in set_up is no longer needed. Other code that writes through operator[] or iterates outcomes as a map probably needs a look. Tests should check that both endpoints show every outcome at 0 on a fresh device, that incremented counts appear, and that an unknown name doesn't change any reported outcome.